The platform layer cannot yet be trusted to register a document-based program with the system the way a Windows program expects. Programs that register their file types, their OLE class and their type library need each to produce exactly the usual HKEY_CLASSES_ROOT entries: extension, ProgID, open and print commands, CLSID with ProgID and LocalServer32, and the TypeLib and Interface keys. Nothing extra, such as DDE keys, should appear. The class object must be creatable in-process, and unregistering must remove every key the program wrote. Without this, file associations and automation clients break or leave clutter behind.

The shell test file already builds a small single-document application: ShellApp adds a CSingleDocTemplate with resource id 128, ShellDoc and ShellView, and the existing tests cover command-line parsing and the recent-file list that goes through the registry file. Nothing in it yet checks that registering file types, the OLE server and the type library writes the right keys or removes them again. That is the gap I want to close, with a test that pins the exact shape of the registry.

Registration builds its names from the document template's string: filter name, extension, ProgID and descriptive name. Resource 128 probably has no string behind it in this test module, so I give the template an id that has one. I define a string table entry with the usual seven newline-separated fields, using ".shl", "Shell.Document" and "Shell Document". I also need a type library: a static description with library, interface and class GUIDs, names and version 1.0, registered as resource 1 of this module before any test runs. I pass the resource id to both the template and the string table so they cannot drift apart.

The test connects a COleTemplateServer to the template using the library's class id. It then registers the shell file types, calls UpdateRegistry and calls AfxOleRegisterTypeLib. After that it reads back each expected default value: the extension mapping; the open command as the quoted program path plus "%1"; the print command with /p; the CLSID link; LocalServer32 holding the quoted exe; the TypeLib entries, with win32 set to the bare exe, FLAGS set to "0" and HELPDIR empty; and the Interface key with its TypeLib default and a Version value of "1.0". Comparing exact strings catches quoting mistakes that matter to the shell.

I also want to show that nothing extra is written. The registry file lists each key on a line starting with '['. I take a snapshot of those lines before registering and ignore any that already existed. For each new line I strip the root prefix and the closing bracket, and the remaining key must be a case-insensitive prefix of one of the wanted keys. That allows the intermediate keys the registry creates on the way down but rejects stray ones. I also check explicitly that no line contains "ddeexec", since DDE is not supported here. The prefix check depends on how the file writes key lines, which still needs a look. I am assuming one root segment followed by a backslash.

Registration alone does not prove the server works, so after RegisterAll the test calls CoCreateInstance for the class id with IID_IDispatch. It expects S_OK and a GetTypeInfoCount that returns zero. It also requires that creating the object made the application's document, which ties the class factory to the template. The result should come from the class object in this process, not from launching LocalServer32.

Finally, the test unregisters the file types, the server and the type library. Parent keys such as "TypeLib", "CLSID" and "Interface" may stay, because the registry created them and other entries may share them. No remaining key line may contain "Shell" or the library GUID. I add <algorithm> for std::find, plus the codepage, OLE server and string table headers. Other files will need the matching platform support, and it is probably worth checking whether anything there still depends on the template using id 128.